The e-invoice document tests check the seller, buyer, item and value parts one field at a time through typed accessors. These accessors forgive too much. A missing amount reads back as 0, so an absent IgstAmt passes as zero. A PIN sent as text reads back as 0 rather than failing clearly. The first mismatch also stops the test before the rest of the part is reported. These tests should show a whole part's mismatch at once and catch missing fields and wrong JSON types. This test file should also stop keeping its own copy of the file-reading helper that several test files duplicate.

Today each field assertion pulls a part out with toObject() and compares a field after toString(), toInt() or toDouble(). Those conversions hide exactly the mistakes an e-invoice document can make. A field that is missing gives an empty string or 0. A number written as a string gives 0 from toInt(). A missing part gives an empty object, and every lookup on it quietly returns a default. The check that IgstAmt is 0.0 is the worst case, because it passes whether the field is present or not. QCOMPARE also stops at the first failure, so a document with several wrong fields shows only one of them per run.

I want a small helper in the anonymous namespace, compareFields. It takes the part as a QJsonValue and the expected fields as a QJsonObject. It builds an object holding only the keys that the expectation names, each copied from the part, and then compares the two objects as compact JSON text. Comparing text rather than values means a failing run prints both objects side by side, so every wrong field in the part is visible at once. The part stays a QJsonValue so that I can pass doc[...] or items.first() directly. Indexing a QJsonValue that is not an object gives Undefined, so a missing or malformed part fails loudly instead of becoming an empty object.

Some edge cases need care. When a field is absent, part[key] is Undefined, and inserting Undefined into a QJsonObject leaves the key out. The built object then lacks that key while the expected one has it, so the texts differ. That is the meaning the helper's comment should state. Key order does not matter, because QJsonObject keeps its keys sorted and both sides serialise the same way. Numbers are the subtle part. The expectations can be written as plain integers like 10500 and 5, since JSON stores every number as a double and an integral double prints without a fractional part. An amount the document really carries as 10500.5 would still differ. A PIN written as the string "682011" would print with quotes and fail, which is what I want. I keep the DocDtls and TranDtls checks as whole-object comparisons, and I keep the item-count check, because those already compare exactly.

The same helper also covers the client bill's buyer, so that test shrinks to one call with the Lulu address fields. I considered a full golden-document comparison instead, but these tests each care about a chosen subset of fields. Naming the subset keeps the intent readable and avoids tying the tests to fields they are not about.

The local readAll moves out of this file. The same function is copied into the workbook writer, sheet export and print button tests, and the copies disagree. This file and the workbook writer copy return an empty array for a missing file. The sheet export and print button copies return "<missing>". I include the shared test-files header and probably keep the remaining readAll call sites here unchanged, calling the shared version. I still need to look at which missing-file result the shared helper gives. That matters because any assertion here that expects an empty result for an absent file would change meaning.

The tests themselves should pin down the documents' exact JSON. Each party's fields must be present with string or integer types as written, each item amount must be present, including a zero IGST, and the invoice totals must be right. After the change, a missing field or a mistyped value should fail the test with the whole part printed.